When a window on a library is killed, starting the app again on that library can fail to get the library for a while. The dead window's lock still looks held, so the new launch treats it as a second window and tries to hand its files over to a window that no longer exists. A lock whose window is gone should never block a new window. Opening the library right after a crash or kill should just work.

Today runWindow sets the stale lock time to 0 and calls tryLock(0). If that fails with LockFailedError, it assumes another window is running and retries handOver over the bus. QLockFile judges staleness by whether the recorded PID is alive. A killed window that its parent has not reaped yet is a zombie: the PID still exists, so Qt sees a live holder and the lock stays held until the reap. Changing the stale time does not help, because the age of a lock says nothing. What matters is whether its window lives. So I read the holder's PID and hostname with getLockInfo. When the host is this machine, I read /proc/<pid>/stat and take the state field after the last ')', because the process name itself can contain parentheses. If the state is Z, I remove the lock with removeStaleLockFile and try again.

I put this in a helper, lockLibrary, declared next to lockPath, and runWindow calls it instead of its own tryLock logic. The helper keeps one existing behaviour: any error other than LockFailedError still counts as success, since a window without a lock is better than none. A holder that is alive and not a zombie returns false right away, so the handover path runs as before. A zombie whose files linger gets up to 30 rounds with a 100 ms pause, then one last tryLock. If /proc cannot be read, or the host differs, it is not a zombie. Tests should pin down a zombie-held lock being taken over, a live holder still returning false, and the parsing of a name with ')' in it.